The export code exposes helpers in its public interfaces that nothing outside those classes needs or uses. ExportJob's static access-record text builder and ExportFiles' basePath and count are examples, as is ServerRows' stored field list. They should be trimmed so each interface shows only what callers actually rely on, making the code easier to read and change.

ExportJob declares a public static accessContent that only builds the access-record text, "导出数据到EXCEL文件:" plus the table name, and run appears to be its only caller. The same pattern shows up nearby. ExportFiles publishes basePath, which probably only fileName needs, and a count() accessor that is probably unused. ServerRows copies opened.fields into m_fields and exposes fields(), which probably no one reads. Each of these widens an interface for no caller, so I'll check the project for outside uses before dropping them.

For ExportJob I inline the string at the appendAccessRecord call in run and remove the declaration from the header. I'm not moving it into the anonymous namespace, because it is a one-line concatenation used once. basePath has a loop, so that one moves to file-local scope instead. I'll fold its description into fileName's comment. Behaviour stays identical: the record text, the listing fallback to the query lines, and the accessRecordFailed handling are unchanged. Existing tests should still pass. Any test that calls the removed statics directly should instead assert the recorded content through run.